The Keyboard Shortcuts window shows only the first key of each shortcut, and it draws on a separate shortcut list rather than the commands the application actually installs. The two can drift apart. The window should list every key of every command, grouped and in command order, so it stays true to what the keys really do.

Right now ShortcutsWindow::builderText turns a list of ShortcutGroup values into GtkBuilder XML. It escapes each property and writes only accelerators.front() for each shortcut, skipping shortcuts that have no accelerators. Then create parses that XML and returns an empty pointer if GTK rejects it. Callers have to pass in quillbayShortcuts(), which is a list kept apart from where the actions and their keys are defined. That separation is the root of the drift. I want the window to read the command table directly. That means create() takes no arguments and builderText goes away, along with the ShortcutList include and the string and vector headers.

Building XML with escaping is fragile, so I'd rather construct the GTK objects directly. GTK 4.8 has no call that adds a shortcut to a group, though, so I go through the buildable add_child interface, the same way a builder file does. The accelerator property takes space-separated keys, which lets every listed key appear. DesktopCommands has to stop passing groups, and key installation moves out of it, probably into AppMenus. Tests should check that a multi-key command shows all of its keys, that groups keep table order, and that create() still yields a window.